When merging settings files, a numbered line such as "user07" or "cal03" is judged on its own to find which setting bits it carries. Today those lines come back with no bits or the wrong ones, so merges mishandle numbered list entries. Every line of a list should be classified correctly, whatever its index.

LineBits works out a line's bits by building a tiny settings text (the header, the type line, then the single line), running ReadInfoText on it and taking link_.savedMask. For numbered list entries the readers count a list from 00. So a lone "user07" with nothing before it probably fails to parse or gets ignored, and the line is cached with bits of 0 or with incomplete bits. I could fill in dummy entries 00 through 06 before it, but that is clumsy and could pull in bits those dummy lines carry. Renumbering the probe line to 00 is simpler. A line counts as numbered when the two characters just before '=' are digits. I keep the cache key as the original line so each distinct line is still cached once.

Edge cases: lines with no '=' or fewer than two characters before it pass through unchanged. An entry that is already 00 comes out identical. Keys that end in two digits but are not list entries would also be renumbered; that probably needs a look against the real key names. A test should check that "user07=…" gives the same bits as "user00=…" and that a key without digits is untouched.